Window and dialog names such as "Dialog_Multi_Grid", "Preview" and "CodeBlocksWindowsApp" are typed out again and again across the dialogs, canvas and main window. A companion program finds our windows by these names and by the main title. We want one authoritative source for them, so a typo or a partial rename cannot silently break that lookup.

Today the grid dialog passes the literal "Dialog_Multi_Grid" to ReusableDialog. The heart, input box, watermark, slice and paste-layer dialogs each hard-code their own name the same way. "Preview" is set in Canvas and twice in MainWindow, and is repeated again as a constant next to kMainWindowName. The main title is built from product::kProgramTitle plus " - ". Nothing ties these copies together, so changing one copy leaves the others stale. That matters because, as the titleFor comment says, another program depends on these identifiers.

I'm putting every external-facing name into a shared header, util/window_names.h, and reading each value through QString::fromUtf8 in every place it is used. That includes the title prefix, which takes over the " - " join. The values must stay byte-identical to the current strings, including the trailing underscore in "Input_Dialog_". A test should check each constant against the exact string the companion program expects, and should check titleFor's output.